The dictionary lookups quietly fall back to whichever Game Maker version the editor currently has active. That ties the dictionary code to editor state and lets a caller pick up the wrong version without noticing. Every caller should state the version it means, and the dictionary should not depend on the editor's current choice.

Right now `DictionaryTables` and `FunctionDictionary` default their `version` argument to `ActiveVersion()`. The comment even says "the active one unless told". So any code that includes this header pulls in the idea of a globally active Game Maker, and it gets Game Maker 7 or 8.1 tables depending on what the user picked. The same default sits on `FindFunctionEntry`, `CompletionsFor`, `FillFunctionHints`, `AllActions`, `FindAction`, `LexLine` and `NameKind`. I want the active-version notion to live only on the editor side. I am dropping each default rather than keeping a quieter fallback, so the compiler points at every call that relied on it. The editor callers, such as `CallTip`, `CompletionPopup` and `HintListModel`, then pass `ActiveVersion()` themselves. The other call sites of the headers whose defaults go away still need a look, since any that relied on a default must now pass a version.

`LexLine` also defaults `tokens` to null for callers that want only the state. I am turning that into its own two-argument overload, so those callers need no version at all. `IsCodeAt` only concerns lexer state, so it belongs with the lexer rather than with completions. Tests should call each lookup with an explicit version. They should check that the two versions give their own tables, and that q, u, z, capitals and non-ASCII characters still give an empty span.